The experience label on the result panel is drawn in a dark blue (0xFF0078C8). Its thin letters are barely legible, or not at all, even on black. The label needs a colour whose small strokes still stand out clearly against the ground behind them.

Today game_ResultPanel sets kExperienceLabelColour to 0xFF0078C8. That blue is dark enough that small letters lose most of their contrast. The text-contrast test helper treats thin strokes as rendering up to a tenth short of their colour, so I have to pick for that case, not for the nominal ink. I'll move the label to a lighter blue, 0xFF3098E8. That keeps it blue and still distinct from kExperienceColour's cyan, 0xFF37DFFF, while lifting its luminance. I could reuse the cyan or make it white, but the label would then blend with the value beside it. A short comment will say why the light shade is needed, so nobody darkens it again.

The change is only the constant and its comment. Layout and other colours stay as they are. A test should capture the result panel and measure the label's box with the thin-stroke check. At 90% of the new ink, it should still reach the readable contrast threshold against whatever ground lies round the letters.